When neither config.xml nor the command line names a start, two cases go wrong today. If Application.xml's scripts or on_load call system.exit(), the start is counted as one that started nothing: it fails and is reported, instead of quitting as asked and writing the saves the scripts requested. If the whole start is the load of a save and that load fails, the window stays black for good. Both should do what the scripts asked. The failed load should be reported as a start that started nothing.

Right now the constructor sets m_startedNothing whenever no start is named and IsContentStarted() is false. Run() then tells the author and fails before the first frame. A quit that the scripts asked for posts the quit message, but nothing records it, so the start is judged empty. The saves requested before and after system.exit() are never carried out. A pending load of a save counts as content, so the start looks fine. But if the load later fails, the game is put back with no pack, level or location. Nothing checks this, and Tick keeps drawing black frames.

I will have Quit() set m_quitAsked. A start with a quit pending is not counted as started nothing, and the frame that meets the quit message still runs the save step. For the load case I will split IsContentLoaded() out of IsContentStarted(), leaving out the pending load. In the constructor I will note m_startRestsOnLoad when the start hangs on that load alone. After EndFrameWork, once the load is no longer pending, Tick checks the content again. If there is still none, it reports the empty start and returns false. The load's own box appears first, and no second frame is drawn. I will move the reporting into TellStartedNothing with an extra clause so both paths share the wording. The header comments on Tick and HasStartedNothing need updating. Tests should cover exit before and after saveState (save written, nothing told, no failure) and a load of a missing save and of a truncated one.